The beat tracker and the beat-grid estimate depend on several tuned limits that no test covers today. These are how far from the expected position a beat may snap to a peak, how strongly it snaps, the smallest peak that counts, how far the period may drift from its starting value, and how the first beat is moved up to the audible start. A change to any of these would go unnoticed. I want tests that place each limit between two close cases, one on each side, so that any retuning has to be a deliberate choice.

The tests in this file already cover tempo choice and downbeat phase. Nothing checks the tracker's tuning directly. From the behaviour I want to pin, `track_beats` probably works like this. After each beat it searches for a peak within a quarter period of the expected position. It moves only part of the way toward a peak it finds, and it ignores weak peaks. It also keeps the period within a band around the first period. Separately, `estimate_beat_grid` steps the first beat forward by whole periods until it sits just before the audible start. These are all fixed numbers, and a test that checks only the overall result would still pass if any of them drifted a little.

For the tracker I use the simplest setup I can: period 100, one frame per second, starting at frame 0, and one impulse near frame 100 in a 400-frame signal. Then every expected value can be worked out by hand. The radius is bracketed with a peak 24 frames late, which moves the second beat by a fifth of the error, and a peak 26 frames late, which leaves it at exactly 100. The peak threshold is bracketed the same way, with values of 0.16 and 0.15 placed 10 frames late. With a tolerance of 1e-12 the fifth-of-the-error factor is pinned exactly, not just its direction.

The period band needs a different signal, because a single impulse never pushes the period far. A steady ramp puts the largest value of every search window at its late (or early) end, about 25 frames off. Each beat then nudges the period the same way until it hits the limit. A rising ramp should end at exactly 103 and a falling one at exactly 97. I check the maximum and the last value of `periods`, which shows both that the clamp holds and that the period stays there rather than swinging back. Using exact equality is intentional, because the clamp should return the limit value itself.

For the audible start I use impulses every 175 frames, and I choose two start times close to the boundary. At 2.16 s the first beat should stop after 3 periods, since 2.16 minus 0.15 is below 4 periods. At 2.2 s it should go on to 4. The expected `first_beat` is that many periods converted with `kFps`, plus `kFrameCentre`. I also check that `beats.front()` equals `first_beat`, so the grid and the reported first beat cannot drift apart. This works only if `impulses` accepts a value argument and `every` exists as a helper. Both still need a check in the test file's helpers.